The simulated aircraft cannot be handled on the ground. There are no rudder or wheel brakes, it cannot steer while taxiing, and it stops only by rolling friction. The nose lifts off the runway at any speed the moment the elevator is pulled. Any landing counts as good, even gear up or at a steep sink. With the wings level, the heading never changes, so long legs fly a rhumb line instead of the geodesic. Non-finite controls or time steps can poison the state.

Wanted: proper ground handling with steering, brakes and rotation, a graded touchdown, flight along the geodesic, and a caller that learns how each step went.

Today `Flight::step` returns nothing and only rejects `dt <= 0`. The position moves along a geodesic each step, but with the heading held fixed, so the path over many steps is a rhumb line. On the ground the turn rate still chases `coordinated_turn_rate`, which is forced to zero there, so the aircraft cannot turn at all. Speed falls only through rolling friction, and the clamp at zero is applied after `accel` is summed with thrust. The pitch command on the ground is the same elevator-driven rate used in the air. The nose therefore comes up at taxi speed. Touchdown simply sets `on_ground` and clips negative pitch, with no judgement of how it went.

I want `step` to report a `Step` result: flown, touched down, crashed or refused. A non-finite `dt`, input or control is refused outright. I also keep a last-good copy of the state, `good_`. If the state turns out non-finite, whether on entry or after integrating, it goes back to that copy, so one bad frame cannot leave NaN in the latitude for good.

For ground rolling, brakes add to the friction coefficient. Each side contributes up to 0.4 of its half of the load, so the average of the two pedals scales the whole normal force. Friction must stop the aircraft and never reverse it. When it is at rest and the thrust less drag does not beat the friction, speed stays at zero instead of creeping. Steering uses the nose wheel from the rudder, at 40° below 5 m/s, fading linearly to 6° at 30 m/s, through the bicycle relation v·tan(steer)/WHEELBASE. One-sided braking adds a yaw that ramps in up to 2 m/s. Above 0.5 m/s the result is capped by lateral grip, 0.3 g / v. The cap needs the lower bound on speed so it never divides near zero. In the air the rudder adds a skid on top of the coordinated rate, scaled by dynamic pressure up to 5000 Pa.

Rotation should depend on airspeed, not be instant. I compare the elevator's nose-up moment, which scales with qbar over a reference pressure, against the weight's moment about the mains. Below that pressure the nose settles at up to 3°/s. Above it, it rises, capped by the normal pitch rate. A scripted pitch target maps to an equivalent elevator fraction, so scripts rotate the same way. To do this I hoist `air`, `qbar`, `flaps` and the combined elevator to the top of `step`, computed from the speed before the update.

At touchdown I record the sink rate, bank, pitch, speed and gear fraction. It is a crash beyond 3 m/s sink, 8° bank, pitch outside −2° to 12°, or gear below 1. The gear field now means the least extended leg, so a partly down gear crashes. For the geodesic, `Direct` also yields the end azimuth. I turn the heading by the difference from the start track, then recompute the ground velocity at the new point. The world code probably also needs level-flight alpha and drag for starting ready in the air, so I split `set_level_attitude` into `level_alpha` and `level_drag`. The world side has to map the rudder and brake events, with a hold time for key brakes and a parking brake, and sub-step long frames.

Tests should pin several things. A straight leg starts along the initial heading and ends with the heading token on the geodesic's end azimuth. Non-finite steps are refused and leave the state intact. The brakes stop the aircraft without rolling it backwards. No rotation happens below the threshold pressure. Each crash criterion flips `crash`.